The editor repaints its fixed decoration in full every frame, even when only a small animated area has changed. Two things drive these repaints: the emblem's sparkle, which pulses over time, and moving elements nearby. The cabinet cheeks, corner screws, emblem strokes and jewels are all redrawn whether or not the dirty region touches them. That wastes CPU on each timer tick. I want partial repaints to redraw only the pieces of furniture that actually fall in the region being painted. The rendered picture must stay pixel-identical to a full repaint.

Today drawCheeks loops over the two x positions, 0 and 1246, and inlines the whole wood gradient plus forty grain hairlines for each cheek. drawScrews does the same for its four corner points. Neither function gives the editor a way to paint just one cheek or one screw, so a repaint that touches only a corner still pays for everything. drawEmblem strokes every monogram path and fills every jewel without asking whether they overlap the area being painted. Those are exactly the strokes a repaint driven by the sparkle never needs.

The cause is structural. The furniture is painted as monolithic units, and the painter has no notion of which parts the current clip covers. The editor is moving toward clip-aware painting: a ClipMap that answers `shows (rect)`, and the style tabs split into per-tab drawStyleTab. For the furniture to take part, it needs the same two things: finer-grained entry points, and clip checks inside the one function too intricate to split from outside.

So I pull the body of each loop out into drawCheek (g, x) and drawScrew (g, centre). The existing loop functions become thin wrappers, so callers that want everything keep working unchanged. The editor can then test each cheek's or screw's bounds against its dirty region and call only the ones it needs. For the emblem I considered splitting out per-stroke functions too. But the stroke and jewel geometry lives inside drawEmblem in box-relative units. Passing a ClipMap in is simpler and keeps the geometry private. It defaults to an empty map in the header, so existing call sites compile unchanged; that presumably means show everything, though I should check that ClipMap's default really reports everything as showing. I also add sparkleColour so the editor can match the sparkle's colour, not just its alpha, without duplicating the white-with-alpha formula.

The conservativeness of the bounds is the main edge case. Skipping anything that would have touched a clipped pixel changes the picture. For strokes, the path's bounds after cubicTo cover the control hull, which contains the curve. The pen reaches out half its width, f.width * k / 2, and I expand by the full width to leave a margin for antialiasing and rounded caps. Jewels draw a rim ellipse of radius r + k and then a gradient fill, so the bounds I test use r + 2k, again with slack. The sparkle lines are always drawn, since they are what animates. I need to confirm that skipping a stroke with `continue` happens after the path is built but before anything else depends on it; the loop body does nothing else after the stroke.

Elsewhere, the header gains the ClipMap include and the new declarations. The editor's paint routine needs to build the ClipMap from the graphics clip and pass it through. It also needs to call drawCheek and drawScrew selectively. Those changes belong in the editor and still need a look to wire up correctly.

A test should render the emblem twice at several scales and odd fractional offsets. The first render uses a default ClipMap. The second clips to a small region near the sparkle and passes the matching ClipMap. Comparing the pixels inside that region should show no differences, in the same spirit as the existing overdraw test that counts differing pixels. A second check should confirm that drawCheeks equals drawCheek at 0 and 1246, and that drawScrews equals the four drawScrew calls, pixel for pixel.